qs-view's page shows the stream's lengths and forces with no idea what units they are in. The defaults are millimetres and newtons, but a user can say otherwise with qs-export's --units. qs-view should accept the same --units option and name the length and force units in every message it sends. That way the page's grid, scales and charts are stated in the right units.

Today VAxes in this header carries only YUp and LeftHanded. The frame and status messages it documents describe the host, frame number, fps and axes, and nothing says what a length or force measures. The units type already exists, but it lives inside the export tool as QSExport::VUnits and depends on export's columns header. I am moving it into a shared tools/units module under the QSUnits namespace, and EQuantity goes with it, so both tools can parse --units the same way.

Rather than add another parameter to ReadFrameJson and StatusJson, I am putting a QSUnits::VUnits member on VAxes. Every call site already passes axes, and the units are just as fixed for a session. The header writer should then emit a "units" object with length and force after "axes". I am updating the documented JSON shapes here so "units" sits next to "axes", ahead of the frame- or state-specific fields. A test should pin down that frame and status messages both carry the units, default to mm and N, and reflect whatever --units sets. It should also check that a unit name is bounded like other strings, by MaxNameBytes.